The test sources don't match the project's configured formatter style. Running the formatter over them rewrites many lines: long calls wrapped at a different width, concatenated string literals sitting on one line, compact struct definitions, unsorted includes. That makes every later edit noisy, because unrelated reformatting ends up mixed into real changes, and any automated format check fails. I want these files, including the fax render sniff and text conversion tests, to be exactly what the formatter produces. No test may change in meaning or result, and no case may be added or dropped.

The fax render tests feed byte strings to `SniffDocument` through the `Sniff` helper and check text conversion against a table of cases. Several of those strings are written as adjacent literals such as "Gr\xFC\xDF" followed by "e \x80 5\n". The split matters. A hex escape keeps consuming hex digits, so "\xDFe" would be read as one longer escape instead of the byte 0xDF followed by the letter e. The hand layout keeps the pieces on one line, and the formatter instead puts each piece of a concatenated literal on its own line inside the brace initializer. The `SniffDocument` call is also wrapped at a narrower width than the formatter uses. So the formatter's output differs from what is checked in, and that is the whole problem. No behaviour is wrong.

I'm taking the formatter's output as it is rather than fencing these tables off with format-disable comments. Exemptions would spread, and the point is that a plain run of the tool changes nothing afterwards. The vertical layout of the split literals is a little taller, but it reads fine. It also makes the deliberate boundaries easier to see, which helps anyone who later wonders why "Stra\xDF" and "e \xC3" are separate. What I must check by eye is that the formatter only moves the literals and never joins them: every boundary after a \x escape has to survive. The trailing comments ("byte-order mark dropped", "not UTF-8: taken as it is") should stay on the case they describe, even though they now sit after the last line of a multi-line initializer.

The same pass runs over the other sources. Compact one-line `Case` structs get expanded. Include blocks get sorted, which moves the testsupport headers after the core ones. The `kCp1252High` table is repacked and a short `if` is joined onto one line. Each of these needs the same check: the values, the order of table entries and the expressions stay exactly as they were. The include reordering in particular needs a look to confirm nothing relies on header order.

There is nothing new to test, since no behaviour changes. What has to hold is that the existing suites build and give the same results as before, with the same number of cases in each table. The strongest check is that running the formatter again over these files changes nothing. Comparing the preprocessed or compiled test tables before and after would confirm the string bytes are identical, especially the "a\x01" plus "b" and Windows-1252 cases.